The title screen always says "How to play: man glyphstorm", and that only works when the game is installed. Run from a source checkout, it should point to the manual page kept in the checkout, so the hint actually opens something. The version string should also come from one place.

Right now write_title hard-codes two things: the version "1.11" as a separate literal streamed after the welcome text, and the line "How to play: man glyphstorm". The --help text in main ends with the same fixed man command, and --version prints its own "1.11". So there are two copies of the version, and the help hint is wrong for anyone running from a checkout where the page lives in doc/glyphstorm.6 and the game is not installed. I want one shared helper, manual_command() in a header manual.h, that returns "man ./doc/glyphstorm.6" when that file exists under the working directory and "man glyphstorm" otherwise. Both the title and the help text will use it. The version will come from GLYPHSTORM_VERSION.

The title has to keep its three-line layout, with a blank row before the controls, whichever command is shown. Tests should cover both cases, a checkout and any other directory, for the title and for --help. Once the title is no longer fixed text, the full-transcript comparison should change to comparing the screen row by row.